The league statistics in the simulator are costly per basho. Before every call it builds a fresh map of the computer rikishi, and after the call it builds a second one to find who stayed. For each new career it reads the roster file again, though that file does not change during a run. The statistics are also tied to a single run: the summary reads calls, clock readings and the career in progress from that run. I want this bookkeeping to stop allocating in steady state, and I want statistics from several runs to combine into one summary that names the run of each unfinished career.

Today `SnapshotBeforeCall` returns a `LeagueSnapshot` by value. It holds an `unordered_map<std::string, Record>` of the computer rikishi. On a new career it copies the state and calls `LoadRoster` on the copy every time. `AddBasho` then builds a second `unordered_map` called `stayers` from the state after the call. That gives two hash maps filled with string keys on every basho, plus a file read per career. `Print` takes the `LeagueRun` only to get `calls()`, `clock().readings()` and `MyP` for the career in progress. So a `LeagueStats` can only describe the run it is printed with, and two of them cannot be summed.

I will keep the snapshot inside `LeagueStats` as `before_`, so it is reused across calls. Its records go in a fixed array of `kSlots`, and lookups go through a small open-addressing table keyed on a cheap name key: the length plus the first seven bytes. The name comparison only runs on a key match. I prefer this to keeping the `unordered_map` and calling `clear()`, because clearing still leaves node allocation on every insert. The league has at most 32 names, so a 64-cell table with linear probing stays sparse. Record strings are assigned in place, so their capacity carries over from one call to the next. The stayer check in `AddBasho` uses the same table over the slots of the state after the call.

Duplicate names need care. The old maps let the later slot overwrite, so a name found in two slots counted in the later one. `Put` keeps that by overwriting an existing record. For the stayers, I insert slots from `kSlots` down to 1, and `Find` returns the first match stored under a key, so the highest slot wins. I will write this in the comments. The stayer test also has to read `s.Zaii[now]` only when a match was found (`now > 0`).

On a new career I read the roster once into an optional `GameState` and reuse it. I can no longer run `LoadRoster` over a copy of the current state, so I rebuild what the confirm does. The names and stages come from the roster. The tenure starts from the slot's current `Zaii` and is passed through `ZaiiForAge` with the roster age, so an age that carries no tenure leaves the old tenure in place. Player slots are skipped with `GameState::IsPlayer` on the roster age. `playerBest` stays "5". I should still check that `ZaiiForAge` matches what `LoadRoster` does with the age field.

For combining runs, `EndRun` adds up calls and clock readings. It records any career in progress with its length, best rank, score and an optional run number, then resets the current career. `Merge` adds every counter, histogram and list from another `LeagueStats`. `Print` then needs only the stream. It prints "run N: " before an in-progress line when a number was given. Every caller has to change: `Before(run)`, `PlayBasho()`, `Add(run)`, then `EndRun` and `Print(out)`. The sim tests already follow that pattern, and the driver's run loop probably needs the same update.

The tests should pin down that the newspaper comparison and the career lengths still agree with the new call order. A test with a duplicated name should show that the later slot counts. A test with two runs should show that merging gives the same totals as one combined run and that each unfinished career is labelled with its run. It is also worth checking that after a first basho, `Before` and `Add` do not touch the heap.